A curve on a surface can only report its unit surface normal today. Code that builds constraints along such curves, for example along curves that follow a surface's domain sides, also needs the surface's partial derivatives and the surface point at the same parameter, with the same handling at poles and apexes. It also needs to know whether the curve runs along a constant-u or constant-v line, and if so which domain side and control row that is. Each caller would otherwise repeat the evaluation and the degenerate-point fix-up, and the copies could drift apart.

Right now `CCONS::normalAt` does everything inline. It returns a zero `Vector(3)` without a uv curve or a surface. Otherwise it evaluates the uv point, fills a `SurfaceFrame`, and checks whether |Su| or |Sv| is below 1e-4. If so, it moves t by 1e-6 into the uv curve's domain: backward when t is above the domain start, forward when t is at the start. It then evaluates again and returns the normalized cross product. That logic is correct, but it is locked inside a function that hands back only the normal, and callers that want Su, Sv or the point cannot get them.

My plan is to put the evaluation in one private helper, `surfaceFrameAt`. It returns the uv point, the surface point, Su and Sv, and reports false when a reference is missing. I call `derivatives(1, u, v)` on the surface directly instead of going through `SurfaceFrame`, because that single evaluation gives the point and both partials together. The helper runs at most two passes. It breaks out when the frame is regular, or on the second pass whatever happens, and the step between the passes is the same one `normalAt` takes now. On top of it sit `consFrame`, which gives Su, Sv and the normal, and `surfaceCurveFrame`, which gives uv, point and normal. `normalAt` becomes a thin wrapper over `consFrame`. It passes in a zero three-component normal, so the no-surface case still returns zero, since `consFrame` writes nothing when the helper fails. `surfaceCurveFrame` cuts uv down to two components, because the uv curve's point probably carries a third coordinate.

One edge case is a curve that sits entirely on an apex. Shifting by 1e-6 does not help there, so the second pass keeps a degenerate frame. The normal should then come out as the zero vector, which relies on `normalizedVector` returning zero for a very short vector. The header should say this: no longer than 1e-9.

The iso-line query is new. I sample 21 evenly spaced uv points across the domain and track the u and v extents. If the u extent is below 1e-8, the curve is kind 2, with the midpoint of the extent as the value. If the v extent is below 1e-8, it is kind 3. V is tested second, so it wins when both are constant, as for a degenerate point curve. When the value is within 1e-8 of a domain end, the position becomes `uvWest`/`uvEast` or `uvSouth`/`uvNorth`. On a `NurbsSurf`, found by `dynamic_cast`, the row index is 0 or the last control index in that direction. Otherwise the results stay at `undefinedPosition` and -1, and kind 4 means no iso-line. The function returns false without references, and otherwise returns whether kind differs from 4. This needs `<algorithm>`, the NURBS surface header, and the constraint header, which probably supplies the side constants.

I also add a `boundingBox` override that just calls the base `CParametricGeometry` version, so the box stays the one every curve computes over its uv curve's Greville values. The new side-following cons builder elsewhere is a likely user of the iso-line query.

Tests should use a bilinear cone whose v = 0 edge collapses to an apex. A uv segment starting at the apex must take its frame at t = 1e-6. One ending there must take it at 1 − 1e-6. Regular points and a regular end must not move. Su, Sv, the normal, `normalAt`, uv, and point should all match a direct evaluation at the expected parameter exactly, and uv should have two components. A curve lying on the apex should give a zero Su and a zero normal. A cons with no surface must leave its outputs untouched, and its `normalAt` must be zero. The iso-line checks should cover a `NurbsSurf` and a closed-form surface, interior and edge lines, and the row indices.